The script reader code, and the code around it, is not formatted consistently. Some short functions and loops sit on one line and others are spread over several. Switch cases and trailing comments are laid out differently from file to file. This makes reviews noisy and blurs real changes. The wanted outcome is one consistent formatting style across these sources, with no change in behaviour.

In the script file reader, AtEnd is written as a one-line function body. The scanning loops in ReadPhysicalLine and TrimControls put their single-statement bodies on the same line as the while condition. Other sources do the same, such as the string helpers, the item placement code, the trigger compiler and the tests, and their switch cases put the statement beside the label. I want every function body on its own lines and every loop body on the next line. I would get this from applying the project's formatter over all the files at once rather than editing a few by hand, because hand edits drift again. That means the reformatting reaches into other files too: case labels split from their statements, long expressions rewrapped, and trailing comments in the reader test realigned into one column.

Nothing here may change behaviour. The CR/LF handling, the trim of characters with codes 0 to 32, and the Ctrl+Z end-of-file logic stay as they are. One thing needs care: the adjacent string literals in the tests get split across lines. That is still the same concatenated literal, so the expected bytes stay identical. The existing reader, parser and keyword tests should pass unchanged, and that is the check. No new test is needed, because formatting is not behaviour.